The datapath figure has overlaps. The main-memory box collides with the SP marker and the format selector. The B-bus value label crosses the B bus or the ALU's edge. Bundle-width counts at the top can be cut off. Every label should sit clear and readable.

Today `Layout::memory` is a 124×66 box at (654, 398). That reaches into where the SP marker and the format selector sit. `kBusBValueRect` starts at x=224 and y=316 and is 96 wide, so the B-bus value text runs across the bus or the ALU's edge. I'll shrink the memory box to 100×48 at (654, 394). I'll move the B-bus value to (150, 314), 94 wide. That puts it between the A and B buses above the ALU, right-aligned against B. It still needs a check that the value's drawing code actually right-aligns in that rect.

A smaller box means `paintFigure` can't keep its old insets. A bottom inset of -40 on a 48-high box leaves almost no room for the title. So the "Main memory" title goes in a fixed 14-pixel strip near the top, and the caption moves up to start 18 pixels down. Separately, `drawBundleMark` puts the count 16 pixels above the line's midpoint. When that would be negative, the count should go just below the line instead. A test should check that the memory box, the SP marker and the selector don't intersect, and that the B-bus value rect doesn't meet either bus or the ALU.